The `data` namespace holds three unrelated things today. Date, decimal, value, quoting and exception helpers sit there next to the dataset classes, and so does the company's `DataModule`. A reader can't tell which parts are general-purpose and which are specific to the company database. The wanted outcome is the general utilities in a core layer and the data module in a company layer. The rates code, its header and the tests should follow that split.

The rates functions `openRates`, `postTypedRate`, `saveRates` and `closeRates` take a `data::DataModule`. They use `data::Date`, `data::Decimal`, `data::quotedString` and `data::formatDate` for the filter on `AJCI_FECINI` and for the default-rate table. Once the helpers and the module have moved, every one of those qualifications has to change. The general ones become `core::`, and the module becomes `company::DataModule`. `data::TClientDataSet` stays where it is, because the dataset class remains in `data`. No behaviour changes: the filter text, the defaults, the `applyUpdates`/reopen logic and the error reporting stay the same. I'm not adding forwarding aliases in `data`. They would hide the split the move is meant to make visible, so I qualify names explicitly instead.

The header declarations have to match, and `ERatesNotSaved` now derives from `core::EDatabaseError`. The test helpers also need updating: `datePattern`, `valueText`, `SetUp` and the `failureOf` catch clauses. Some test files still use `using namespace` for `data`, so unqualified names like `Decimal` could become ambiguous or fail to resolve. The existing tests, such as `FilterByDayFollowsTheShortDatePattern`, should pass with only their qualifications changed, and that shows the move changed nothing else. Other callers of these names probably need the same treatment and still need a look.